When the connection drops in the middle of a queued transfer run, the run cannot recover. What it is waiting on will never arrive. The run should log in again, refresh the server listing, and then continue the interrupted file where it stopped, or finish, without asking the user.

Today, short of Abandon, an operation can only leave the stack by calling End on itself. The parent then hears about it through ChildEnded. TOperationStack::Abandon exists, but it tears down from the outermost operation and reports a result to its done_. If the run's current child is waiting on a reply from a connection I am about to close, that child never ends. The run is stuck behind it and cannot push a login. I need a way for a parent to drop its running child, and everything above it, without that child reporting back.

I'll add AbandonChild on TOperation, backed by a stack method. The stack method pops entries from the top down to the given operation. Each popped entry gets ended_ set and a trace line, and then the parent's child_ is cleared. No ChildEnded or done_ callbacks fire, because the run is already starting a rebuild on its own. AbandonChild does nothing when there is no stack or no child.

A test should check three things: abandoning leaves the parent on top, the popped operations are marked ended, and no ChildEnded reaches the parent. After that, a new StartChild should be accepted. I still need to check that anything which later fires for a popped operation does not act on its stale pointer.